When an element copy falls short because the input file simply ends early, the run stops with only "Error: coping data" and no hint of which file was short or by how much. The message should name the input and say how many bytes it gave against how many were expected. A failed write to the output should still list the incomplete outputs.

Separately, the "new size" trace line for an all-fill element of block kind 32 shows the size after it is clamped to the block. It should show the size the data scan left.

Today copyFailureLines looks only at job.disk.lastError(). With no recorded error it returns nothing, so an input that ends early produces a bare "Error: coping data\n". When a read failed, it returns io::readProblem for the input. When a write failed on outName, it returns job.incompleteOutputs. When a write failed on some other file, it returns nothing. The caller in copyElement then appends the "Error: coping data" line itself. The short-input case is the gap. The copy loop already knows both `copied` and `size`, so the failure text can say "ended after N bytes, M were expected" under the input's name.

I'll rework the function into one that returns the whole failure text, ending in the "coping data" line in every case, and pass it `copied` and `size`. A write failure on outName returns incompleteOutputs directly. The write-failure branch comes first so a read message never masks it. I want incompleteOutputs to place the "coping data" line after each incomplete output it names, so the caller must not add one more. That probably means incompleteOutputs changes to match. It still needs a look to confirm it emits the line and does not double it. A write failure on another file keeps giving just the "coping data" line.

For reads, readProblem is tried first when any error is recorded. The "ended after" sentence is used only when that gives nothing, `copied` is non-negative and `copied < size`. The non-negative check keeps a negative `copied` out of the sentence. The `copied < size` check keeps it from claiming a shortfall that did not happen.

I also record outName in job.elementOutputs at the start of copyElement. That set is probably what incompleteOutputs walks to find the other outputs left partial. Inserting before any write means even an output that fails on its first write is counted. The declaration of elementOutputs on Job and its use in incompleteOutputs still need checking.

The trace issue sits in trimElement. keptSize both trims to the data end and, for an all-fill element with kind 32 and a positive block, clamps size to `block`. trimElement prints "new size" after that whole call, so the clamp shows in the trace. I'll split keptSize into two parts. dataSize trims when findDataEnd finds data and otherwise leaves size untouched and returns false. keptFill applies the kind-32 all-fill rule and leaves size untouched when it returns false. keptSize becomes dataSize, falling back to keptFill, so its callers see no change. trimElement prints "new size" between the two steps and returns the same boolean as before. A kind-16 element with data still trims to exactly the data end. For other kinds the trim stays min(size, end + block). An all-fill element of any other kind, or of kind 32 with a block that is zero or negative as a signed 32-bit value, is still dropped.

Tests should pin four things. First, a short input file with no read error gives the input's name, the "ended after … were expected" line and then "Error: coping data". Second, a read error still uses readProblem's line. Third, a write failure on the output lists the incomplete outputs with exactly one "coping data" line after each. Fourth, a kind-32 all-fill element traces "new size" equal to "old size" while the kept size is still clamped to the block.